The instrument worker and its global accessors live in the UI runtime (`uir::Worker`, `uir::worker()`, `uir::setWorker`). Yet the instrument's threading is not a UI concern. It is used by the CLI server, connection handling and tests alike. It should belong to the model layer, so that code without the UI can reach it there.

The worker that runs instrument I/O on its own thread is declared in the UI runtime header, in namespace `uir`. The Qt `main`, the CLI `serve` command, the connection logic and several tests all reach it through `uir::Worker`, `uir::worker()` and `uir::setWorker`. That ties anything running instrument jobs to the UI runtime. The instrument jobs header is moving to the model side too. So the worker belongs in the model layer under namespace `model`, with the same interface: `run`, `runHere`, `busy`, `pending`, `startThread`, `stopThread`, `onJobEnd`, and the nested `PostToUi` and `Work` types. I am moving it rather than keeping a forwarding alias in `uir`, which would leave the dependency in place.

This test support helper only needs its include changed and its `poster()`, `runUntilIdle` and `Gate` signatures switched to `model::Worker`; its behaviour is untouched. Every other user switches the same way. The existing worker tests should still pass unchanged apart from the names. The build also needs a check that nothing still includes the old header.